The codec dialog tests check the colour controls dialog in two places that overlap. One test drags and cancels colour controls on an open movie. A second test opens the same dialog before any movie, changes saturation, and then checks that Close ends every codec dialog. The setup and the saturation change are done twice, and the two halves of the dialog's life are split across tests. I want one test that follows the colour dialog from before a movie exists, through dragging and cancel, to Close and the next movie, so that the suite stays smaller and reads as a single story.

Today ColorControlsChangeThePictureWhileDraggingAndCancelRestoresIt opens qx47demo.avi first, records the original picture, then opens IDM_COLORCONTROLS. It drags saturation to the left end, expects grey while the button is held, cancels, and expects a null ColorDialogHandle, codec colours of (0, 0, 0) and the original picture. CloseEndsEveryDialogAndAnOpenDialogServesTheNextMovie does the reverse opening order. It opens the colour dialog with no movie, opens the movie, checks that the handle is the same pointer, presses Home on saturation and expects (0, -255, 0) and a grey picture. It then opens scalability and access key, sends IDM_CLOSE, expects every handle to be null and no CodecDialog children left after deferred deletes, reopens the movie and expects the codec's own colours and a colourful picture.

The saturation-to-grey check is already covered by the drag in the first test, so in the second test it is repeated work. What the second test adds is two things. The dialog must survive being opened before a movie and then act on the new decoder. Close must tear down all dialogs without carrying a change into the next movie. Both fit naturally at the two ends of the first test.

So I move the dialog opening ahead of Open in the colour test and assert that ColorDialogHandle still returns the same pointer once the movie is loaded. Only after that do I take the original picture and check its colourfulness. The rest of the drag and cancel checks stay as they are. After cancel I append the Close scenario. I reopen colour controls, press Home on saturation so a change is left standing, and open scalability and access key. Then I close and check the three handles, flush DeferredDelete events and count CodecDialog children. Last, I reopen the movie and expect (0, 0, 0) and colour. I drop the old test entirely and put a short comment above the merged one saying that Close ends every codec dialog.

I considered keeping two tests and factoring the shared opening into a helper. But the point is that one dialog lifetime is being exercised, and one linear test shows that better than two fixtures repeating movie loading. The cost is that a failure near the start now hides the Close checks. I accept that because the ASSERTs guard the preconditions clearly.

One edge case is the reopened colour dialog after cancel. The old dialog was closed, so IDM_COLORCONTROLS must create a fresh one. I call Saturation() on the returned handle directly. If that returns null the test will crash rather than fail cleanly, so the code needs a look to see whether an ASSERT_NE is wanted there. Another edge case is the standing change on the second dialog. I deliberately do not check its effect, since the drag already covers it. What matters is that the change does not survive Close into the next movie. The sendPostedEvents call is needed because closed dialogs are probably removed with deferred deletion, and the child count would otherwise still see them.

The merged test must pin down several things. An early-opened dialog binds to the movie opened later, shown by the same pointer and a working drag. Cancel restores both the codec colours and the picture. IDM_CLOSE nulls all three dialog handles and leaves no CodecDialog children. The next movie starts at codec defaults with a colourful picture despite the saturation left at its minimum before Close.